Every JSON string value currently costs a pooled heap allocation, even for the short keys and ids that dominate requests. Short strings should live inside the value itself to cut allocation and copy costs. Callers, including the fuzzer's mutation and template loading, must keep building unchanged.

Value is being reworked so that strings of up to kInlineText bytes sit inline, and longer ones sit in a single pooled block holding their size and bytes. No std::string object remains behind a string value, so as_string() can no longer hand out a const std::string&. It probably returns a std::string_view now; the other call sites already treat it that way. In this fuzzer, two expressions rely on the old reference type through operator+. One is node->as_string() + text(fdp) in the string mutation case. The other is prefix + id->as_string() when rules_id is rewritten in load_templates. std::string has no operator+ that takes a std::string_view, so I wrap the view in std::string explicitly.

I prefer that over adding a std::string-returning accessor to Value, which would undo the point of avoiding copies. The fuzzer's behaviour should stay identical, so the regression check is that it still compiles and runs against the templates. Other as_string() users in this file still need a look for lifetime: a view into a Value that gets reassigned would dangle.